Walking a folder tree is slower than it needs to be, because each folder's contents are read only when the walk actually enters it, so the walk keeps stalling on the file system. The walk should read ahead the subfolders it is about to enter, so that listing a deep tree overlaps its I/O. That read-ahead must cover only folders the walk will really visit. Hidden folders and anything beyond the depth limit should not be read, since that would be wasted work. Output, including entry names, must stay exactly as it is now.

Right now the walk starts with `m_descent.enterStart(folder)`, and every later step goes through `enter`, which calls `m_descent.enter(rawName)`. Nothing tells the descent in advance which child folders are coming, so each one is opened and read cold. Entry names come straight from `item.name` in both the folder-entering path and the file-listing loop. I want the descent to prefetch subfolders, which needs a read-ahead call on it. That call probably lives in the descent code and still has to be added or checked there. The mask it gets decides which folders qualify. I will pass the same search mask the walk uses, so hidden folders are probably left out as they are during traversal. That mask needs a look to confirm.

Depth matters. At the start the depth is 0. In `enter` I will use `m_levels.size()` before the new level is pushed. When `maxDepth` is non-negative and the depth has reached it, the children will never be entered, so I pass a mask of 0 and prefetch nothing. A negative `maxDepth` means there is no limit, so read-ahead always runs. I will put this in one small helper and call it both before the start folder and in `enter`, rather than spreading the depth check across call sites.

With read-ahead, an item belongs to the read of its own folder. Once the descent moves on, that item's data may no longer be reachable through the item itself. So I will fetch names with `read.name(item)` / `innermost().name(item)`. In the entering path I must take the name before `onStartFileSystem` and `enter` run.

Tests should pin down three things. Listings must be unchanged. Names must be correct after descending, including non-UTF-8 names. And with a depth limit, no folders beyond it should be read.